When step 1 of the benchmark (the gray scan) gives a pixel file that differs from the reference, the whole run stops with "is the folder full?". Steps 2 and 3 are then never measured, and the message is often wrong. A failing reference scan, placement read or cfg write shows up only as a vague mismatch, without the file or the system's reason. A run that has already failed is still repeated for every round. And the "files kept in …" hint is printed even when the run failed. I want honest failure reports and as many steps measured as possible.

Today `Run` passes the step 1 result straight into an `if (!Report(...)) throw`. Any false result from `Report` aborts the benchmark with "the gray scan failed; is the folder full?". That includes a plain difference between `ref.loc` and `prod.loc` with both scans fine. The later steps only need `prod.loc` to exist and be complete. A byte difference in it is a correctness finding to report, not a reason to skip placement and the nearest-stations search. So I want step 1 to feed the running `ok` like steps 2 and 3 do. The run should throw only when the production scan itself (`scan.ok`) failed, and the message should say why: later steps have no pixel file to read.

The reference lambdas have the opposite problem. `plain::ScanGrayPixels`, the `fread` of `ref.loc` in the placement reference, and `plain::WriteCfg` all return a bool that only turns into a non-ok `Measure`. Nothing tells you which file broke or what errno said. The reference is the yardstick: if it can't run, no comparison means anything. So these failures should raise `BenchError` with the file and `strerror(errno)`, and the lambdas then simply return true. The existing `Written` helper does exactly this, but its name talks about writes, and here it would also cover a read and a scan. I'm renaming it to `Check`, with a comment about "what was done with it". That means updating its declaration, its definition, `CloseWritten`, the registry-layout writer and `WriteSeconds`. Adding a second helper with the same body would be a worse choice than a single general one.

`Best` keeps calling `run` for every round even after a failed one, and each such round is wasted time. A failure here is almost always environmental, such as a full disk or a missing file, so the next round would fail the same way. Adding `best.ok` to the loop condition ends the rounds at the first failure. The reported seconds and peak then come from the rounds done so far. That is fine, because the measure is already marked not ok.

In `main`, the kept-files hint points the user at `kdtree_compare.py` against the kept directory. After a failure the files may be partial or missing, so the hint should only appear when `ok`. I also want to drop the `!dir.empty()` guard before `fs::remove_all`. It is called with an `error_code`, so an empty path should just set the code and return. I still need to check whether `dir` can be empty on the kept branch, since the printf would then print an empty folder name. In practice that branch now needs `ok` anyway.

One edge case: with the step 1 throw narrowed, a mismatch in `prod.loc` still lets step 2 read `gray` records from it. `gray` comes from the reference scan. If production wrote a different count, `PlaceStep` will probably fail or disagree, and that surfaces as a step 2 failure rather than a crash. That seems acceptable, but it is worth a look inside `PlaceStep`.

Tests should pin down several things. A reference that fails throws `BenchError` naming its file. A production scan failure still throws the new message. A step 1 byte mismatch lets steps 2 and 3 report and ends with exit status 1. `Best` calls `run` only once when the first call fails. The "files kept" line is absent when a kept run fails.